Some jump-list tests are hard to read and too tied to internals. The custom-destinations header test is one long run of asserts that reuses and mutates the same buffers, so a failure does not say which input broke. The compound-file test fixes exact sector numbers, chain contents and directory indices that a fixture change could shift. The wanted outcome is a header test where each input and its expected verdict sit side by side and a failure names the case, and a compound-file test that checks only the mini-stream cutoff, each input stated plainly.

HeaderChecks works on a few scratch buffers. It builds `known` with put_u32(2), checks it, then sets `known[0] = 3` and checks again. It builds `named` from a u16 length, the UTF-16 text "Top" and a zero u32, then sets `named[0] = 200` so the name runs past the end. Because the buffers change partway through, the reader has to replay them to know what each EXPECT sees. A failure reports only a line number. The `looks` lambda wrapping looks_like_custom_destinations(ByteReader(b)) adds one more layer.

I'll declare every input up front as its own value: `recent`, `unknown_kind`, `tasks`, `named`, an `overlong_name` copied from `named` with its first byte set to 200, `wrong_version` and `bare`. Each case then goes in an array of (bytes, expected) pairs. One loop compares looks_like_custom_destinations with the expected flag and streams the index, so a failure names its row. I'm writing the small payloads as literal bytes ({2,0,0,0} and so on) instead of calling put_u32. That keeps each value readable at a glance and keeps the little-endian layout explicit. `named` still takes "Top" from test::utf16le, followed by four zero bytes for the empty entry count.

I'm keeping every case the old test had: known kind 2 accepted and 3 rejected, a tasks list of type 2 accepted and type 5 rejected, a category count of 1000 rejected as more than the bytes can hold, the named list and its overlong twin, a bad version byte, and the bare 12-byte header accepted alone but rejected when padded to 100. The classify_jump_list check that type 2 gives JumpListFormat::custom is a different function, so it stays as its own EXPECT_EQ after the loop. The notes about "more categories than bytes" and "no categories: a whole file only when nothing follows" move next to their rows.

The compound-file test mixes two things. The first half pins root_start to 3, directory_sectors to {1}, mini_fat_sectors to {2}, the mini stream's chain to {0,1}, the big stream's chain length to 10 and its index to 2. It also checks that directory keys are lower case while the stored name stays "Root Entry". Those numbers depend on how test::simple_jump_list lays out its sectors, not on rules the reader must follow. The cutoff half is the behaviour that matters. I'm renaming the test to TheMiniStreamCutoff and moving the explanatory comment above it. The 4095/4096 loop now builds `bytes` and `file` as fresh consts each time instead of reassigning outer variables.

Dropping the first half also drops two other checks: that the 100-byte and 5000-byte streams read back intact, and that lookup by "root entry" works. The cutoff loop still reads back the stream at both sizes and looks up "root entry", so small-stream and big-sector reads, and lower-case lookup, keep coverage there. Whether the other assertions are repeated elsewhere in the suite still needs a look, but they are layout details rather than contract. This matches the same trimming in the shell-item tests, where checks on `item.guids` and raw `extra_list` notes go in favour of what the rendered output shows.

For the new tests, the header table should keep each accept/reject verdict exactly as before, including both sides of the padding rule for a bare header. The cutoff test should keep pinning that 4095 bytes lands in the mini stream with an 8-sector root chain, and that 4096 bytes gets its own sectors with an empty root chain. Both sizes must still read back byte for byte.